The test that checks our BrainVision reading against MNE needs reworking. It compares the rate only within a tolerance, checks channel scales only for V, mV, µV and nV and skips every other unit, and when it fails it reports a scatter of separate expectations that are hard to read side by side. I want it to compare everything MNE reports, every unit included, exactly, and to show any disagreement as a single readable difference. The round-trip copy should be written from the recording's markers, the way a user writing a recording would do it.

Today the Python script writes a text file with the rate as repr, the sample and channel counts, a tab-separated name and scale per channel, and the annotations as tab-separated sample, duration and description. expectSameAsMne then parses all of that back: the rate is checked with EXPECT_NEAR at 1e-9 relative, samples and channel count with ASSERT_EQ, names one line at a time. unitScale knows only four voltage units and returns NAN for the rest, which then go unchecked. The annotations become tuples, both sides are sorted, and the vectors are compared. That is a lot of parsing to maintain, it leaves the scales of non-voltage channels untested, and a mismatch shows up as many small failures.

I would rather have both sides produce one canonical text and compare the whole strings. The script will write "%.17g %d" for rate and samples, then "%s %g" per channel, then the annotation lines as "%d %d %s", sorted as strings. On our side I build the same lines: the rate through snprintf with "%.17g", which for the same double should give the same digits as Python, then name and scale per channel, then sample, duration and brainVisionConditionName per marker, sorting only the lines after the channels. A single EXPECT_EQ on the joined text gives one diff that names exactly what differs. The channel count no longer needs its own field, since a missing or extra channel already changes the text. Rate becomes an exact match instead of a tolerance, which I think is right: we and MNE read the same interval from the header.

For scales, rather than a table of voltages I'll model what MNE does: a leading metric prefix scales the rest of the unit. unitScale returns the string Python's %g produces for that prefix: "1e-06" for µ or u, "0.001" for m, "1e-09" for n, and "1" otherwise. Returning text avoids comparing formatted floats on our side. The check that the unit is longer than the prefix keeps a bare "m" or "u" from being read as a prefix. "µ" is two bytes in UTF-8, so the comparison has to use strlen on the prefix rather than assume one character.

Sorting has one subtlety: Python sorts strings by code point, while std::sort on std::string compares bytes. For UTF-8 text those orders agree, so descriptions with non-ASCII characters should still line up; the script opens its output as UTF-8 to match. Sorting only from channelLines on keeps the header and channel order, which both sides give in file order.

The sample comparison keeps its 1e-6 relative tolerance. I compute the value count from our info; if MNE disagreed on sizes, the text EXPECT_EQ already fails, and the byte-size ASSERT_EQ then stops before memcpy reads past the buffer. I'll rename the float buffer to samples and drop the tuple include; snprintf and strlen need <cstdio> and <cstring>, which I should make sure are included.

In the round-trip test the writer is created from brainVisionMarkerEntries(reader.info.markers) instead of reader.markerEntries, so the copy MNE reads goes through the conversion from markers that any caller writing a recording uses, and MNE's verdict covers that conversion too. Whether reader.markerEntries is still needed anywhere else needs a look. The test should pin down that rate, sample count, every channel's name and prefix scale, every annotation, and every sample agree with MNE for both the original files and our written copy.